The fuzz harness for backup archives creates its working folder under a hard-coded /tmp path and never deletes it. Every run leaves a stray fuzz_backup folder behind with archives and extracted files in it. It also ignores TMPDIR, which breaks sandboxes and systems where /tmp is unwritable or unsuitable. The folder should live in the configured temp directory and be cleaned up when the process exits.

Right now WorkDir() holds a function-local static string built by a lambda. The lambda runs mkdtemp on the literal "/tmp/fuzz_backup_XXXXXX", calls SetAppPaths with that folder plus a trailing slash, and returns the path. Nothing ever removes the folder, so each fuzzing process leaks one directory full of whatever archives and extractions it produced. The hard-coded /tmp also overrides TMPDIR. I'll take the template's base from std::filesystem::temp_directory_path(), which honours TMPDIR. I'll keep mkdtemp, because it creates the folder atomically with a unique name, and abort if it fails, as the code does today.

For cleanup I'll replace the static string with a small static object whose constructor does the current setup and whose destructor calls remove_all. Static destructors run at normal process exit, so the folder goes away without changing any callers. WorkDir() keeps its signature and still returns a path ending in "/". I'll use the error_code overload of remove_all so a failed removal at shutdown can't throw from a destructor. A crash or abort still leaves the folder behind, which is fine for a fuzzer. To check it, I'll run the harness with TMPDIR set, confirm the folder is created there, and confirm it is gone after a clean exit.